In JSON-lines output, a row's inputs are keyed by column header. When two columns share a name, one value is lost or overwritten, so the row's data is incomplete. Every column should keep its value under a distinct key, and readers should be able to tell the new behaviour from the old.

JsonRow carries a pointer to the headers and writes each row's inputs as an object keyed by those headers. With a repeated column name, two cells land on the same JSON key. A parser then keeps only one of them, and the value of the other column is gone. The fix is to give each column its own key, derived once per file. A jsonlines::inputKeys helper would build these from the headers. JsonRow::headers then points at those keys rather than at the raw headers, and its comment should say there is exactly one key per column.

Keys for repeated names change what the inputs field means for such files. So JsonLinesFormatVersion goes from 1 to 2, following the file's own rule that the version is raised whenever a field changes meaning. I need to check that every place that fills JsonRow passes the derived keys. A test should cover a header with duplicate names and confirm that each cell appears under its own key, that unique names stay as they are, and that format_version reads 2.